On Windows, the installer cannot ask a running launcher to stop before it replaces or removes the executable. On POSIX the process already reacts to SIGTERM or SIGINT, but Windows has no equivalent, so upgrades and uninstalls run into a live process. The launcher should accept a per-process stop request from the installer. That request must reach only the processes being replaced, not launchers in other sessions or other install folders.

The Windows platform file today has helpers such as executablePath, enterApartment and sleepMilliseconds, but nothing through which another process can ask this one to stop. The shared header is getting two declarations, watchStopRequests and stopRequested, so Windows needs real definitions. Console control handlers are not a fit, because the installer is a separate program and the launcher probably has no console. A single global event would stop every launcher, including ones in other sessions or other folders. So I'll create a manual-reset named event, "Local\launcher-stop-<pid>". It lives in the session's own namespace, and its name uses the process id, which the installer can get once it finds the processes of the executable it replaces. Manual reset means the event stays set after a request, so stopRequested answers the same way from any thread with a zero-timeout WaitForSingleObject.

The name is built narrow with snprintf into a 64-byte buffer and then widened character by character. That is fine because the text is pure ASCII, and the prefix plus a decimal unsigned long fits in 64. The handle is never closed; process exit cleans it up. If CreateEventW fails, watchStopRequests returns false, and stopRequested then stays false instead of touching a null handle. The name format has to match installer/launcher.nsi exactly. A test should create the event, open it by that name from outside, set it, and check that stopRequested flips from false to true.